When partitions change places in a flash image, some blocks overwrite the only old copy of bytes that later blocks need. Diffing those later blocks should cost no more than diffing bytes that never were in the old image. The output must still replay correctly and stay close in size to sorting anew per block.

The differ matches each block against the live old bytes. The blocks already written serve as a second source only when a block's unmatched stretch also occurs in them and not in the live old bytes. I want to state, and then keep true, that bytes whose only old copy a written block overwrote cost no search, the same as bytes that occur nowhere in the old image. A block's cost must not grow with how many of its copies were overwritten. Part of that cost is bookkeeping. The per-block record of which bytes went unmatched is probably built fresh for every block, which touches new pages each time. I'll keep it as a mutable member, unmatched_, reused from block to block, since the diffing call is probably const. It has to be resized and cleared for each block so that no stale marks carry over.

The tests need image pairs where sources get overwritten: rotations, swapped halves, reversed regions, a cycle of three, a twin that stays, a lost part written twice or half written before, and data moved up across block edges. In each, the packed blocks must be at most 5 % larger than with the slow way, and an independent applier must replay them onto the old image to give the new one.